Two runs that restore the same destination VM into a folder-backed platform can build it at the same time and overwrite each other's files. Only one run at a time should build a given VM. A second run should be refused at once, with a message naming the run that holds it. Callers should also be able to learn which entries the platform creates while it builds a VM, besides the disk files.

FolderJobPlatform hands the job engine the folder-backed access object it opened for each destination. Today it can report a built VM's folder and update its description, but it cannot stop a second run from building the same VM. The underlying FolderVMInfo is gaining LockVM and NamesCreatedFor, and IJobPlatform now declares ReserveDestination and NamesCreatedFor as pure virtuals. So this class has to implement both or it will not compile. I forward to the object found in opened_. When the destination is not one this platform opened, it keeps no files for it, so ReserveDestination answers true and NamesCreatedFor answers empty. This matches the convention BuiltVMFolder already follows with an empty string.

On a lock failure I copy GetLastErrorText into error, so the caller sees the "being restored by another run (pid N)" reason. The lock lives as long as the access object, so the platform does not need to release anything. Tests should check three things: a second reservation of the same name fails with that message, an unknown destination succeeds, and the names list comes back empty for an unknown destination. Other IJobPlatform implementations also need these overrides, which still needs a look.